When "Fill Bouquets" reads all channels, the list's file gets written while the list is still being drawn. That writing competes with drawing, so the list shows up late. The list should appear first and only then be saved. The file must still exist on the next start, even if the window closes or the list is put away before it is drawn.

Today readAllChannels in Form1 calls m_allChannelsSaver->save before it calls setStatus and setChannels on AllChannelsList. The comment above that call says "Shown first, then written", but the save starts while the list has not yet been drawn, so the writing takes the processor away from the first paint. Moving the save call after setChannels is not enough, because the paint only happens later in the event loop. The list widget itself has to hold the work and run it once it has painted its current contents. I plan an afterListDrawn hook that queues the work in the order it is asked. An event filter on the list watches for the paint and for the list being hidden. If the list is not on screen, the work runs at once.

The hard case is a list that never gets drawn. If the window closes, or the search scope moves away first, the queued work must still run when the list leaves the screen, or no file is left for the next start. Form1 passes in a copy of the path and the channels, and holds the saver through a QPointer, so a saver that is already destroyed is simply skipped. The test closes the window, and in a second row changes the scope back, before the list is drawn. It checks that the file appears, and that after reopening the list loads 7 channels with no web requests.